A settings change hangs forever when another process holds the hive file's lock, for example a second Picora stopped in a debugger. It should wait only a bounded time. Then it should fail, tell the user which file is locked, and leave the file untouched.

Today FileLock_t calls Flock with LOCK_EX in a loop that retries only on EINTR, so a blocking lock never returns while another process holds it. Every change through RegistryStore_t::Change then stalls, and the caller with it. flock has no timeout form. So I switch to LOCK_EX | LOCK_NB. I retry on EWOULDBLOCK, sleeping briefly through System().Poll, until a steady_clock deadline. The alternative of an alarm signal to interrupt a blocking lock would disturb the whole process.

The limit is a public constant in the header, os::HiveLockWaitMs, set to 5000, so tests and callers can see it. I add a new code, LockedByAnother, outside errno's range next to NotARegularFile, and give it a message in ErrorText. Change reports the locked file's path before returning the code. EINTR still just retries, and any other errno still returns as before.

The test forks a holder of the lock file and checks two cases. In the first, a lock held past the wait fails with the report and leaves the hive text unchanged. In the second, a lock released within the wait lets the change through.